Loading a form from a program resource holds more memory than it needs to. When a form description stores pictures, it can run to megabytes. The resource's raw bytes stay alive the whole time the components are being created and their pictures decoded, on top of the parsed description and the decoded images. The raw bytes should be released as soon as the description has been parsed, before any components load. This lowers peak memory during form loading, and the forms must load exactly as they do now.

Today `ReadComponentResource` opens the resource stream and keeps it in a const `unique_ptr` for the whole function. It then hands its bytes to `ReadComponentFromBytes`, which parses them and loads the components in one call. It has three paths: a `TMemoryStream` read in place from its position, a `TReadOnlyMemoryStream` read through its `Bytes()` from `min(Position, Size)`, and any other stream copied through `ReadRemaining`. In each path the stream, or the copied vector, outlives the whole component load. The resource opener now reads the program file rather than the mapped image. So the stream probably owns a full copy of the resource, and that copy lingers until every component and picture has loaded.

I want to split parsing from loading inside this function. I declare a `TFormObject description` up front and fill it with `ParseFormBytes` in each of the three branches. Then I reset the stream and pass the description by move to `ReadComponent`. The stream has to become non-const so it can be reset. The vector in the fallback branch already dies at the end of its block. I keep the three branches rather than collapsing them into `ReadRemaining`, because that would bring back the extra copy the in-place paths avoid.

I still need to check one thing. The parsed description must own its data, binary picture properties included, rather than holding views into the stream's bytes. Otherwise the reset would leave those views dangling. I also need to confirm that `ReadComponent` takes the object by value or rvalue, so the move avoids a copy.

A test should load a form through each stream kind and check that the result is unchanged. It should also use a custom opener whose stream records its own destruction, and confirm that the stream is gone before the first component loads.